When the program is installed somewhere it cannot write, such as /usr/bin, its settings file sits beside the executable, and every save fails. Each user should get a settings file of their own under their XDG config folder. A first start there should begin from the file beside the executable, which holds an administrator's defaults. A writable install should keep using the file beside the program. Help and usage text should name the file actually in use.

Today LoadSettings() takes /proc/self/exe, turns it into IniNameFor(exe) and loads from that one path. SaveSettings then writes to IniName. Under /usr/bin that write fails for an ordinary user, so settings can never be kept. I want to choose a place before loading. I keep the file beside the executable whenever the kernel says this process may write it, or may create it in its folder. I check with faccessat and AT_EACCESS rather than comparing modes myself, so root, ACLs and read-only mounts are all decided the way the real write would decide them. Otherwise the file becomes $XDG_CONFIG_HOME/pemla/pemla.INI. An unset or relative XDG_CONFIG_HOME falls back to $HOME/.config. A readable file beside the executable seeds that first load. With no usable home I stay beside the program, so saves still fail with their message instead of writing somewhere arbitrary.

The per-user folders must not be made at load time, only at the first save, and then private (0700). IniName has to point at the user's file even while the seed was read. Usage text and the help viewer should take IniName so they show the real path. A test runs the choice in a forked child, as uid 65534 when run as root, covering folder and file modes, an unset or relative XDG_CONFIG_HOME, no home at all, and whether a seed is used.